The demo harness builds the running program by hand. It registers all windows, creates the main window, an error log and the offline replay, then calls the load step and shows the window. The test fixtures repeat the same wiring, and every copy can drift from how the real program starts. The demo should start the program the same way the application does. That way it exercises the real start-up and shutdown order, not a private copy of it.

Right now the demo's Program constructor calls installAllWindows on the shell's registry. It then makes a MainWindow and an ErrorLog over the app folder, clock, message boxes and the shell's gate, with a no-op end callback, and wraps both in an OfflineReplay. After that it calls MDIFormLoad and show. The destructor resets the replay first and then hides the window. Owning each part separately means the demo decides the construction and teardown order itself. That is the duplication I want gone. The fixtures are moving to a single tiderune::Program that owns the window, logging, live sources, replay and print. I'll have the demo hold that same owner and keep MainWindow and OfflineReplay as plain non-owning pointers taken from its accessors. The demo still needs them for click() and for overriding beep.

The name clash needs care. The demo struct is also called Program, so I must qualify the owned type as tiderune::Program. The destructor now hides the window through the borrowed pointer before resetting the program, so the pointer is still valid at that point. The pointers must never outlive the owner. The end callback stays a no-op, as before. The includes shrink to the program header. The demo setup install and button clicks should still drive a replay end to end, and that run would show the refactor held.